Searching a long monitoring record for a condition runs on a single core, so large records take far longer than the machine needs. When the record is big enough, the search should spread over the available cores. The matches must be exactly the same as a sequential search, including runs that cross any internal split points. Cancelling should still return a correct leading part of the results, and progress should still be reported. The batch search over many files already keeps every core busy, so it must be able to stay on one thread per file.

Today `FindMatches` builds a `TFinder` and calls `Feed`, which walks every settled sample from `s.Next` up to `SettledSampleCount()` in one loop. Every `PollEvery` samples it polls for a stop and reports progress. It closes runs as they stop holding and keeps only those that pass `LongEnough`. Afterwards `FindMatches` appends `Pending()` unless the job was stopped. Everything happens on the calling thread, so a record of many millions of samples uses one core.

The loop carries state from sample to sample: the previous card state, the previous signal values, the node results and whether the tree was steady. That state is what stops it being split naively. I plan to lift the loop out of `Feed` into a free `Scan` that takes an explicit end index, a flag saying whether to report progress, and a flag saying whether to apply `LongEnough`. `Feed` then becomes a thin wrapper with both flags on, so incremental feeding behaves as before. The record is then cut into contiguous parts. Each part after the first gets a `TFinderState` primed from the sample just before its bound: `LastState`, `Before`, `Known`, `Results` sized to the tree, and `Steady` from `Evaluate`. A part starting cold would see false edges at its first sample. Priming makes it see the same edges a sequential scan would. I considered overlapping parts or re-scanning a margin at each bound, but priming from one sample is exact and cheap.

Filtering has to move until after the parts are stitched. A run crossing a bound can be too short in each piece yet long enough as a whole, so the helper parts scan with `filter` off. Stitching goes part by part. A run still open at a part's end is carried into the next part and joined with that part's first run, ended or still open, when that run's `First` is exactly the bound and no `msDataFrameReceiveBreak` or `msTimeCut` event sits at that index. Joining copies `First`, `Start` and `Station` from the carried run. Otherwise the carried run ended at the bound. With no gap its `End` becomes the time of the bound sample. With a gap it keeps its own end, which is probably already its last sample, matching the "data go missing" rule in the header. Every run goes through `LongEnough` as it is added.

Edge cases. `parts` is clamped to between 1 and `max(end, 1)`, so no part is empty and an empty record still works. Bounds are computed in 64 bits to avoid overflow. On a stop, only the first part's closed runs are certain to be a prefix, so I return those, filtered. Helpers still poll for termination, but only the first part reports progress, so there is a single writer. With one part the old behaviour is kept, including appending the open run if it is long enough, which is what `Pending` did. Helper threads are `std::jthread` in a scope, so they are all joined before stitching. The record must not change during the search, which the header should say.

The default overload picks the part count from `hardware_concurrency`, a cap of `MaxParts`, and one part per `MinPartSamples` settled samples plus one, because below that a thread costs more than it saves. A second overload takes an explicit count. The header documents both, and the batch file search passes 1 because it already uses every core.

Tests should compare 2 and 5 parts against the brute-force scan on the randomized cases, so runs spanning bounds get exercised. The cancellation test should run with 1 and 2 parts and check that the result is a non-empty strict prefix of the full list.